A script function's constant pools are counted in 16 bits. When one pool (ints, floats, strings or addresses) holds more than 65535 entries, building the function must not quietly wrap the count and produce a function whose constants are wrong. The build should fail with a recoverable "Too many constants" error and leave the function without code. A pool of exactly 65535 must still build normally, with all of its constants counted.

The function's counts NumKonstD, NumKonstF, NumKonstS and NumKonstA hold at most 65535 entries each. If MakeFunction copies the builder's pool sizes into them without a check, a pool of 65536 probably wraps to a small number. The resulting function then refers to constants past what it claims to have. The right place to stop this is MakeFunction itself. It should check each of the four pools against the 16-bit limit before it allocates or fills anything. If any pool is too large, it throws a CRecoverableError with the message "Too many constants" and leaves func->Code null. Refusing at allocation time in each AllocConstants* call would be the other option. But pools can grow over several calls, and MakeFunction is where the size is narrowed, so checking there covers every route in. I still need to confirm how the counts are declared and whether anything else narrows them.

The test goes in the VMBuilderMakeTest group. It runs each of the four kinds at 65535 and at 65536 entries. At 65535 the sum of the four counts must equal the count, which shows the boundary is inclusive. At 65536 MakeFunction must throw with that exact message, and Code must still be null afterwards. The test should fail if no error is thrown.